The per-sample sampling loops in drawing and range walking test every function slot's visibility one flag at a time. Most slots are hidden, so this scan is wasted work on every sample. Finding the visible functions should cost less, with unchanged results.

Today CRenderer::DrawSample and CRangeWalk::Visit both run over all MAX_FUNCTIONS slots on every sample. Each checks m_bVisible[i] and continues when it is false. Most slots are hidden, so nearly all of that loop is flag tests. I want the animation step to answer "first visible index from i on" so that the callers can step from one visible slot to the next. The step holds the flag array, so it can skip eight bool flags at once: it memcpy's them into a uint64_t, tests for zero, and finishes with a byte-wise scan for the tail and for the block where a nonzero byte was found. Using memcpy avoids alignment and aliasing trouble. It relies on bool being one byte, which probably needs a look in FuncLimits or elsewhere.

Edge cases: when MAX_FUNCTIONS is not a multiple of eight, the byte loop handles the tail. The return value must be exactly MAX_FUNCTIONS when no slot from i on is visible, so the callers' i < MAX_FUNCTIONS condition ends the loop. Calling with i equal to MAX_FUNCTIONS must also return it. A test should compare the result with a plain scan for all-hidden, all-visible, single visible slots at block boundaries and in the last slot.